Importing curve inputs reads the whole chosen file into memory before anything is checked. If a user picks a very large file by mistake, the import can use up memory instead of failing cleanly. The import should refuse files far too big to be curve data, with a clear message that names the file and says it is too large.

Today ImportCurveInputs calls ReadFileBytes on the path straight away, then decodes the bytes with DecodeTextBytes and parses them with ParseCurveData. Nothing bounds the size, so an accidental pick of a huge file gets loaded in full. I want a size check before the read. I will put a 16 MiB limit in the header as an inline constexpr, so both the import and the tests use the same value. I check QFileInfo::isFile() and size() before reading. I prefer that to checking the byte count after the read, because by then the memory is already spent. To reuse the existing failure lambda, which wraps the reason with the native path, I move it above the read.

The isFile guard matters. A folder or a missing path should still reach ReadFileBytes and get the error it already gives, not a size message. The limit is strict: a file of exactly 16 MiB is still read. The header comment should state the limit. For the test, I write a valid file, grow it past the limit with QFile::resize so no real 16 MiB is written, and expect a failure whose error contains "太大".